Today, running Kestrun with command-line arguments still takes the path that brings up the GUI, which needs a display. That rules out terminals and headless machines. The drive listing also doubles every backslash, so roots print as "C:\\" instead of "C:\" as they do everywhere else. Kestrun should run its command-line mode with no display whenever it gets arguments, using the real drives, launcher and settings. The listing should print roots as "E:\", while still keeping one drive per line and one field per tab.

`run_command_line` already does the work. It takes the arguments, a `Services` bundle and streams, and returns an exit status. Nothing connects it to the real program without a window, though: the executable's main builds a `QApplication` first. I plan to add a `kestrun::cli::main` that creates only a `QCoreApplication` and sets the application name to "Kestrun", probably so `QtSettingsStore` finds the same settings the GUI uses. It then wires `platform::make_drive_api`, `platform::make_launcher` and a `QtSettingsStore` into `Services` and hands `QCoreApplication::arguments()` to `run_command_line`. The desktop main sends `argc > 1` here before any `QApplication` exists, and the header declares the new entry point. I'm not reusing the GUI main with a flag, because constructing `QApplication` is the step that needs the display.

In `escape_field`, backslash escaping doubles every root to "C:\\". Tab, newline, CR and the other control characters are what would break lines or fields, so those stay escaped. A backslash does neither, so I drop the backslash case. The cost is that a label containing a literal "\t" can't be told apart from an escaped tab. I accept that for readable roots. The drive-list test should expect "D:\" and "F:\" in the root and mount columns, and should keep expecting the escaped tab and newline in "MY\tPEN\n".